The portable vector kernel and the portable scalar kernel each carry their own copy of the pixel-point arithmetic and the escape-colouring logic. The vector file restates PixelScale and MinusTwo and indexes the palette table itself, with its own offsets. The two copies must agree bit for bit and colour for colour. Today nothing keeps them agreeing except care. I want a single definition of how a pixel's point is formed and how an escape count becomes a colour, used by both kernels, so they cannot drift apart.

The vector dispatch file has its own PixelScale and MinusTwo. formPoints computes each column's real part and each row's imaginary part as origin minus (index times extent) times PixelScale. writeBlock turns an escape count n into a colour by hand. Palette mode reads PaletteTable[FirstPaletteEntry - 1 + n]. Grey mode writes FirstGrey - 1 + n into all three channels. The portable kernel does the same work with its own pixelPoint and writeColour<isPalette>, and it counts in colour indices k starting from firstColour rather than in iterations. So the same formulas live in two places with two different index conventions. That is fragile, because the vector kernels are meant to reproduce the portable ones exactly.

I'll move pixelPoint, PixelScale, MinusTwo and an iteration-based colour writer, writeEscapeColour(pixel, palette, n), into a shared portable_arithmetic header. Both files include that header instead of palette_table.h. I'm choosing n (iterations, 1-based) as the shared argument instead of the portable kernel's colour index k. n is what the vector side already has, and it turns the portable loop into a plain 1..IterationLimit count. The helper must map n to FirstPaletteEntry - 1 + n or FirstGrey - 1 + n, exactly as both places do now. The portable kernel's count adjustment becomes IterationLimit - n. That equals the old firstColour + IterationLimit - 1 - k once k = firstColour + n - 1.

Non-escaping pixels (n == 0) still get black in writeBlock and never reach the helper. The vector kernel's formPoints must keep the exact operation order, so that points stay identical to the last bit. The AVX2 and AVX-512 files probably have copies of their own and need checking too. A test should compare a tile rendered by the portable and vector kernels in both palette and grey modes, byte for byte, along with the returned iteration totals.